The editing test classes (switch cases, process lines, command frame, insert/delete below) each copy the same setup and teardown: opening the shared window, closing it, and ending a test. Fixing one copy leaves the others behind. I want that code in one shared place so every class behaves the same.

Right now every editing test class writes out the same steps. In initTestCase it makes an EditWindow and takes its MainWindow and that window's undoStack. In cleanupTestCase it resets the window and runs the deferred deletes. In cleanup it reads the recorder's texts, resets the recorder, clears the undo stack and runs the deferred deletes. The order in cleanup matters: the reports have to be read before the recorder goes away, and the stack has to be cleared before the deferred deletes run, so that whatever it releases is actually deleted.

I'll add three inline helpers to the shared test header, next to runDeferredDeletes, each taking by reference the members it sets or resets. The helper that ends a test returns the reports rather than asserting on them. The reason is that QVERIFY2 has to run inside the test slot, so each cleanup keeps its own check that the reports are empty. After that, I replace the copies in the four classes I know of. Other test classes may have the same pattern and still need a look. The tests should pass exactly as before, with no box left unreported.